The rule for whether an activity or employment is still live in a plan group exists twice: once privately in the plan code and again inside the group usability checks. The two copies can drift. I want a single shared definition that both places use, so the plan load and the usability checks always agree.

Today the plan code keeps its own private AktiLeverIGruppe and AnfoLever. They check that the status is between 10 and 29, the archive bit 0x80000000 of Gruppe is clear, the activity has Aflyst 'N' and Slettet_i_EASY 0, and the dates overlap. AktiBrugbarIGruppe and AnfoBrugbarIGruppe repeat the same tests inline, using Overlapper, and add IsHoldAkti and the FindPgRel membership check. I will define the two liveness functions once, next to FindSkph, and declare them in this header. A forward declaration of FfpgRec is enough there, and AnfoLever keeps its default null group. The usability checks then become liveness plus membership, and the private copies go away.

The old private copies also tested the index against wRecCnt, and the shared ones follow the usability checks, which only test for zero. I still need to check that TabRec copes with an index past the end. I also need to confirm that Overlapper is inclusive at both ends, as the old comparisons were. Tests should cover a cancelled activity, one deleted in EASY, an archived record, status 9 and 30, date ranges touching the group's edges, and AnfoLever with no group.